When the preset editor is open and the app quits, the edit in progress is simply dropped. This happens whether the quit comes from the menu's Quit item, from closing the main window, or from SIGINT or SIGTERM. A rename typed into the editor never reaches the preset file. The app also stays in its "editing" state right up to exit. Quitting should end the edit exactly as closing the editor would. If the editor's text reads back as a preset, it is saved. If it does not, the user gets the usual alert and the file on disk is left as it was. This must hold for every quit route.

Today the quit path asks its one question: only when a preset is active and warnings are on. Then it exits. The open editor session is not part of that flow, so the controller's editingPresetPath is probably still set when the process goes down. Whatever the user typed in the editor is lost. Closing the editor normally runs the text through generatePresetString, saves the result if it parses, and alerts the user if it does not. Quitting skips all of that.

I want one shared "end the edit" step that every quit route calls before the shell shuts down. The routes are the menu's quit action, the main window's close request, and terminateNow, which is what the SIGINT and SIGTERM handlers run. The lazy option is to add a save call at each of those three call sites. That invites drift: the signal path in particular is easy to forget, and it could end up saving without applying the same parse check. Routing all three through the same code that closing the editor already uses means a quit behaves exactly like a close, including the alert when the text does not read back. The edit has to finish before the quit count is incremented, or before the quit question is asked, so the saved file exists by the time anything observes the quit.

There are edge cases to handle. If the editor's text is malformed, we must not write a broken file; the alert still fires and the original name stays on disk. The quit should still go ahead after that alert, not hang waiting for the user to fix the text. Whether an edit is open may also affect the existing quit-question cases, such as "active_editor_open". I need to check that those expectations still hold once the edit is closed first. I also need to check whether the signal path can show an alert at all; the harness's dialog recorder should tell me.

The test opens the editor on Pad.txt and renames the preset to "Renamed". For the failing case it replaces generatePresetString so that it returns unparseable text. It then quits by each route and waits for quitCount to rise. After that it loads the file with VantryDocument and checks three things. The name is "Renamed" when the text parses and "Pad" when it does not. Exactly one alert appears only in the failing case. editingPresetPath is cleared either way. I cover menu and signal with good text, and the main window with bad text, so each route is exercised and both save outcomes are pinned.